The flight log can't be seen or checked from the variable inspection table. The flight log export is also just an empty stub hook. Automatic flight detection now runs each second while the main loop runs, so tests and debugging need to read its state. That means the number of stored logs, the log view position, the detection hold and fail counters, and the reason an export can't be done, shown as readable text.

The VARS table already covers flight_in_progress and flight_time. It also covers the screen and popup names as text. The text ones are copied into fixed NAME_BYTES buffers by refresh_screen_names(), using copy_name on active_screen_name() and open_popup_name(). The flight state structure now carries log_count, log_view_pos, detect_hold and detect_fail. None of these are in the table yet. The empty flight_log_export hook is going away, and the export path probably reports its problems through flight_log_export_problem() instead. I add the four numeric fields with the usual VAR macro, named flight_log_count, log_view_pos, flight_detect_hold and flight_detect_fail.

The export problem is a string, not a field. So I handle it like the screen name: a new NAME_BYTES buffer that refresh_screen_names() fills, listed as a Text entry called flight_export_problem. That is simpler than adding a new kind of lookup. It relies on copy_name trimming and terminating long strings, which I still need to confirm. It also needs to cope with an empty string, or possibly a null one, when there is no problem. A test should read each new name after a refresh. It should also check that the export problem text changes once the export state changes.